The teacher's list of pupils still working can show one pupil several times, once for each status file left from earlier runs that day. It can also show a status whose clock claims a time well in the future. Each pupil should appear once, from their newest status, and a status dated clearly ahead of the teacher's clock should be ignored.

Right now LessonTable::working goes through every status that falls within the day's bounds and matches the topic. A status is dropped only when a record of that user on that host has arrived since the status's start. Every run writes its own status file, so a pupil who began twice without handing in is listed twice. A status whose updated time is ahead of now also gets in, and it is probably never classed as stopped. My plan is to first reduce the statuses to each user's newest one by updated time, keyed on s.user, and then run the existing handed-in and stopped checks on only those. I'm keying on the user rather than user@host because a pupil who moves to another computer is still one pupil.

The pupils' clocks aren't in sync with the teacher's, so refusing anything later than now would wrongly drop live pupils. I'm allowing a FutureSlackSeconds margin of 300 seconds and discarding anything stamped after now plus that. The filtering has to happen before the newest status is picked, so that a bad future stamp can't hide the real one. The header comment needs to say it keeps each pupil's newest. Tests should cover two statuses from the same user, which must produce one row from the newer. They should also cover a status just inside the slack, which is kept, and one just past it, which is dropped.